The LibreOffice converter still has to look like Word automation. Callers open a document through a Documents() collection with positional flags, set a current save folder on the application, then call SaveAs with the magic format number 8 for HTML. That Word-shaped surface leaks into the conversion code, the tests and the benchmark, and it keeps folder state shared across documents. The converter should offer a plain interface of its own: open a file with a password, save it as a page into a given folder, and close it. Its errors should be named for the converter, not for automation.

Today the benchmark's Convert helper takes a pelmora::AutomationApplication. It calls app.Documents().Open(source, std::nullopt, true, false, " "), then app.ChangeFileOpenDirectory(folder + "/"), then document->SaveAs(stem + ".htm", 8). It catches pelmora::AutomationError to skip unreadable corpus files. It also builds a LibreOfficeApplication both for the corpus run and for the start-and-quit measurement. The session code underneath keeps a folder_ field only so SaveAs knows where to write. That is shared mutable state between a document and its application, and it exists only to imitate Word. The format argument is meaningful only as HTML, which is why the production code carries a kHtmlFormat constant.

I'm replacing this with a converter-shaped session. LibreOfficeSession implements ConverterSession with Open(path, password). The document gets SaveAsPage(folder, name), and errors become ConverterError and ConverterPasswordError. Passing the folder with each save drops folder_ and the ChangeFileOpenDirectory step. It also drops the unsupported-format case, so the integration test no longer checks for "not supported". It still checks that a missing folder fails with "does not exist". I considered keeping the Word-like API and adding a thin wrapper, but that would leave the state and the magic number in place. In this file, the benchmark just follows the new names. The folder argument keeps its trailing slash, the " " blank password stays, and Quit() is still called in the start-and-quit loop. The conversion code, the session implementation and the tests have to move with it. The tests should pin down that a bad folder still reports "does not exist", that a crash still fails the call, and that the next document converts.